If the language table file is empty or cut short, loading it still succeeds, and the program starts with blank button and label texts and no hint of why. That is a damaged installation. The user should get a clear error naming the file and the first missing text.

At the moment LoadLanguageTextsFrom reads records until Eof. Each record is an Int16 text number, range-checked against 1..kTextCount, followed by one string per language stored into LanguageTexts. Nothing checks that every number actually turns up. An empty file or a truncated one returns normally, and any text that never appears stays empty, so the interface shows blank controls. A truncated string read inside a record probably throws already. A file that stops cleanly between records does not.

I want to track which numbers are read, using a std::array<bool, kTextCount> indexed by number - 1. After the loop I walk 1..kTextCount and throw EInOutError on the first gap, with a message that names the file and the missing number. I use code 100 for it. Duplicate numbers stay allowed, and the last one wins as before. Tests should cover an empty file and a file that stops after some records; both should throw. A complete file should still load.